When the settings file can't be written, for example because its folder is blocked or read-only, setValue and remove fail silently. The user never learns that their choices won't survive a restart. The app should say so once in the log and keep working with the values in memory for the rest of the run.

Today setValue and remove in SettingsDefaults call QSettings::setValue or remove, then sync(), and stop there. sync() doesn't throw, so when it fails the only trace is QSettings::status(), and nothing reads it. The in-memory QSettings still returns the value it was just given, so the app behaves correctly until it quits. Then the change disappears with no explanation. I'll check status() after every sync() in both paths and log a warning on lcApp, from platform/log.h, that names fileName(). The app keeps running, since the session can still use the value.

A flag, m_failureSaid, keeps the warning to one line. Without it, a blocked directory would log on every write, and settings are written often. Once the flag is set it is never cleared, so even if a later write succeeds, no second warning comes. The test should block the folder by creating a plain file named Kivimo where the directory belongs, then make two writes. It should check that the first value still reads back, and that exactly one "Can't save the settings" line reaches the app log category.